On X11 a text box treats Ctrl+E as "end of line". So when the focus sits in a record box of a form window, pressing the toolbar's Ctrl+E does not start changing the record. Every enabled, visible toolbar key should work from every kind of control, on the record page and the list page, while viewing and while changing. This should be tested so it stays fixed.

Today a box that handles a key itself accepts the ShortcutOverride event, so the window's shortcut never fires. DBFormWindow::eventFilter only looks at KeyPress, so it cannot stop this. I plan to catch ShortcutOverride there as well, for widgets in this window. When the pressed combination equals the shortcut of an enabled, visible action in tlb1, I keep the event from the box and leave it unaccepted, and Qt then routes the key to the window's shortcut. I check for enabled actions only, so a key whose button cannot act still reaches the box. That covers Ctrl+E with no entry shown or without the right to change.

The test helper header needs a way to copy a box that claims keys, since the test platform probably does not do this on its own. ClaimsEveryKey is a filter that accepts every ShortcutOverride while it lives. It holds the box in a QPointer so that removing the filter is safe if the box is gone. shortcutsMissedFrom focuses each enabled control, or its focus proxy such as a combo's line edit, and presses each shortcut with the bar's signals blocked. It then counts how often the action's triggered fires, which must be exactly once. The tests should also check that Ctrl+E from a claiming box really sets CurAction to actUpdate, and does nothing where it cannot act.